Today, a Send pressed while the reply's save is still waiting on a held save is lost if the desktop app quits or crashes before that save lands. On the next start the send has quietly disappeared. The reply is never mailed, and nothing tells the user it was not. A press should still count across a quit or a crash. On the next start the reply should be mailed once, with exactly the text it had when Send was pressed. If that cannot happen, the status line must say the reply was not sent. The seeded reply tests should catch any run where this rule is broken.

The model side is changing so that resumeAfterRestart keeps an unstarted send behind its save and marks it pressedBeforeRestart. If that send has to be dropped later, the status line says "The reply was not sent." Until now the seeded fixture only had restart(crash). Its rules covered drafts, double mailing, resurrection and scheduling. Nothing in it pressed Send behind a held save and then ended the program, so the old silent drop would have passed every run. I want a step that produces exactly this case, and a rule that checks what became of the press.

The new step, quitRightAfterSendBehindHeldSave, first sets the drafts table to no delay and clears late writes, so the held save still lands inside its time-out. It then holds POST writes through a gate, types, and records the composer draft. It presses Send, waits 50 × pick(3) ms, and checks whether the send is still queued and unmailed. If it is, I record the id with the pressed text in pressedAtQuit. Then it restarts with a random crash or a clean quit. The gate must open while the program is down, so that the held save lands after the quit. For that, restart gains a whileEnded callback, run after the file is restored and before makeModel. Bootstrap also moves after a fresh followStatus connection, because every new model needs its status line watched again. If typing leaves no draft, or the composer is already sending, the step simply opens the gate and returns.

A press counts as told-not-sent only if the status line says "The reply was not sent." while the send is truly gone: no longer queued in its line and not mailed. A sign-out is the tricky case. It drops every such send in the same turn and says the message once per line. So when signed out, an unstarted send still present in pending also counts, because the message lands before the line has been emptied. A "not sent" may also speak for several lines at once, after the turn has finished. To cover that I set a flag in the handler and re-run the check through settleToldNotSent before each restart and before the final check, but only while a model exists. I use contains rather than equality on the message, because a sign-out prefixes its own text.

checkPressesAtQuit walks pressedAtQuit. It skips an entry if the press was told not sent or the reply was discarded. Otherwise the reply must have been mailed, and the last mail carrying that id must have the pressed text. When the send never went out, the violation message includes writesOf(id) to help with diagnosis. The header comment should gain these rules.

One more thing has to change. With resumed sends, a save that was still on its way when the faults stopped can be refused while the lines settle, after my single check for a refused save. The final settle therefore becomes a loop of up to 4 rounds. Each round signs out and back in if a save was refused, then waits up to 30s for the replies to settle or for a refusal. It returns once the replies are settled and nothing is refused, and only reports "the lines never settled" after the last round.

Tests should cover several cases: a quit at 0, 50 and 100 ms, both crash and clean quit, and the held save landing while the program is down. After the restart, the press must end mailed once with the pressed text, or said not sent. It must never be mailed with later text and never silently dropped.